A save that is killed at the wrong moment can leave behind QSettings' own temporary file next to the staging file. Each one gets a new random name, so later saves never clear it and they pile up in the preferences folder. A killed save should leave at most what it was writing, and the next save should clean that up.

Right now `PreferencesFile::write` removes the fixed staging file and the staging file's lock before it writes. That works because both names are fixed. QSettings, though, writes the staging file through a temporary file of its own, probably a name with a dot and six random characters appended. If the process dies after that file exists but before QSettings renames it, the file stays. The next save picks a different random name, so nothing ever removes the old one. I'll replace the lone lock removal with a helper that lists the staging file's folder. It removes the lock and anything matching the staging name followed by ".??????", including hidden files. This is safe because we hold our own lock, so no other writer can be using those files.

The existing test, `killedSavesLeaveNoLitter`, only accepts an exact allowed set of names. It needs to accept QSettings' temporary file of the staging file as well. It should allow at most one such file, which is the one left by the save that died. I match it as the staging name plus seven characters, which is the dot and the six random ones, and keep the litter listing in the failure message. Counting at most one checks that the next save actually clears earlier ones rather than letting them build up.